On the current-situation tabulated sheet, the population-use note under the checks is drawn in the same red as the real warning in the Status group. That note is informational, not an alarm. Painting it red makes users think something is wrong with their data when it is not. It should be shown in the navy used for informational text on that sheet. The Status warning should stay red.

Today a single helper, MakeWarning, builds every wrapping message label in the side panel. It binds the label with b.Value using kRedText, which is hard-coded, then turns on word wrap, aligns the text top-left and sets a minimum height of two lines plus a little slack. It has two callers. MakeStatusGroup places the Status warning label, not the day/night factor, with it. BuildCurrentTabulatedSheet places f.PopUseWarningLabel under the checks grid. Because the colour is fixed inside the helper, both come out red, which is wrong for the population-use note.

What I want to keep shared is the layout: the wrapping, the alignment and the height. Only the colour differs between the two callers. So I will let the caller pass the colour and rename the helper MakeMessage, since it no longer always builds a warning. MakeStatusGroup passes kRedText and looks exactly as before. BuildCurrentTabulatedSheet passes kNavyText. I could write a second, nearly identical helper just for the note, but that duplicates the wrap and height rules, and the two would drift apart over time. Recolouring the label after it is built would also work, but it fights whatever colour b.Value has already applied, so I will not do that.

kNavyText is assumed to exist alongside kBlueText and kRedText. I should confirm that, and check that no other file still calls MakeWarning. A test should check that the population-use text is painted navy and that the status warning stays red. It should also check that both labels still wrap within the panel.